Property values (column and table properties) of some fixed-size types are decoded differently from the same types in table rows. A property typed as Currency, Large Number or a complex-column key comes back as raw binary bytes, while the same type in a row is read as a number. Property values should be decoded exactly like row values for every fixed-size type, keeping only the Yes/No and text behaviour that is specific to properties. That way the two paths stop drifting apart.

PropertyValue has its own switch over ColumnType. It handles Boolean, Byte, Integer, Long, Double, Single, Date/Time, Text/Memo and GUID, and drops everything else into a binary value holding the raw bytes. DecodeValue in the row decoder has a longer list of fixed-size types. Going by the documented set, Large Number, Currency and the 4-byte complex key are handled there but fall through to binary in properties. The gap exists because the same decoding was written twice and the two copies differ.

Adding the missing cases to PropertyValue would fix today's gap but would keep two copies that drift again. Instead I am pulling the fixed-size switch out of DecodeValue into a helper, DecodeFixedSizeValue. It takes a ColumnType and a ByteReader, decodes from offset 0, and returns an empty optional for types it does not handle. DecodeValue keeps its calculated-column unwrapping, the empty-slice rule and the "shorter than its column type" check before it calls the helper; its own switch then only covers the variable-length types. PropertyValue handles its two special cases first and returns early. Boolean has to stay special, because a property keeps Yes/No in its own byte while a row uses the null bitmap. Text and Memo go through DecodeStoredText. Any other type tries the helper and otherwise falls back to binary. The header needs <optional> and byte_reader.h for the new declaration.

PropertyValue does no up-front length check, so a short buffer for a numeric type relies on ByteReader raising the damaged-file error. That matches how the old per-type reads behaved, but it is worth a look. Tests should cover a Currency and a Large Number property decoding to the same Value a row would produce, a GUID property, a Yes/No property read from its byte, and an unknown type staying binary.